The script engine hands back text as CESU-8, where a character beyond the BMP is written as two separately encoded surrogates. Turning that into GBK currently relies on a private decoder kept inside the engine glue, which duplicates the UTF-8 decoding the shared codec already does and can drift from it in how bad bytes are replaced. Engine text should be decoded by the shared codec instead, with the same results as today: a surrogate pair comes out as one character, and each malformed sequence becomes a single replacement character. Everything else the engine returns should convert exactly as before.

Right now CesuToGbk passes pure ASCII straight through and otherwise runs DecodeCesu, a local loop that reads lead bytes from 0xC0 to 0xF4, collects continuation bytes, rejects short sequences, overlong forms and values above 0x10FFFF with codec::kReplacementChar, splits four-byte values into a surrogate pair, and keeps three-byte surrogates as raw units so that two in a row form one character. Then it calls codec::Utf16ToGbk. The codec's own DecodeUtf8 does almost the same work but rejects anything from 0xD800 to 0xDFFF, which is the only reason the engine glue carries its own copy.

Instead of keeping two decoders, I give DecodeUtf8 a `surrogates` flag, defaulted to false, that lets encoded surrogates through as single units, and I expose codec::Cesu8ToUtf16, which calls it in lenient mode. CesuToGbk then uses that, and DecodeCesu and IsContinuation go away. Because the extra parameter changes DecodeUtf8's signature, the existing Utf8ToUtf16 and Utf8ToUtf16Strict can no longer pass it as a plain function to Leniently and Strictly; each gets a small lambda that forwards the three arguments. Cesu8ToUtf16 calls DecodeUtf8 directly rather than through Leniently, which seems fine since CesuToGbk already handles the ASCII case. Whether the codec's lead-byte check (leadOk) exactly matches the old range test still needs a look.

Tests should pin down that a pair of three-byte surrogates ends up as the one GBK-or-substituted character, that a genuine four-byte sequence still decodes, that a lone surrogate stays a unit and whatever Utf16ToGbk does with it is stable, that truncated, overlong and out-of-range sequences each yield one replacement, and that ordinary UTF-8 through Utf8ToUtf16 still rejects surrogates.